Once a game is saved before any move has been made, New stays greyed, so there is no way to drop the file and start fresh. New should be available whenever there is a move or a file to give up. The toolbar should also enable exactly the same New, Undo, Redo and Hint buttons as the menu, so the two never disagree.

Today New is probably enabled only when the game has at least one move. A game saved through IDM_SAVEAS before any move has a file name and a title naming it, yet New stays greyed. Starting anew is the only way to forget that file, so the rule has to count the file as well as the moves. I also suspect the toolbar buttons get their enabled state separately from the menu, so they can drift apart. I would rather have one rule feed both than patch each place.

For tests, I need a helper next to MenuText that reads the enabled toolbar buttons under the same names. Every opened-game case should then check that the toolbar text equals the expected menu text. A new case saves an empty game and expects "New Hint" from the menu. After New clears the game and forgets the file, the toolbar should show only "Hint": there is no move and no file left to give up.